The player bench's jump measurement decides when the new place's first picture appears by comparing each shown picture with two others: the picture on screen when the key was pressed, and the last paused picture. Neighbouring frames of an ordinary film differ enough that this guess is unreliable, and if the landing picture is late or never shown paused, the comparison has nothing to go on. The picture times the jump bench reports should be exact. It should be able to read where in the film each shown picture sits, using the time-coded film that bench/player-bench produces, given that film's length.

Right now runJumps stores every picture the surface presents after a key press, along with whether the player was paused at that moment. It then searches backwards for the last paused picture, treats it as the landing, and calls pictureDistance to compare each picture with both that landing and the frame taken before the key press. A picture only counts as the new place once it is more than twice as near the landing as the old frame. That is a heuristic, and its assumption is not solid: a seek that does not end on a key frame can have nothing shown while paused. If no paused picture exists, the loop breaks at once and picture_ms remains -1. Beyond that, the distance of 96×54 image means says nothing about where a picture comes from, and consecutive frames of ordinary footage can defeat the factor of two.

The bench already has a film designed for this, bench/player-bench's time-coded film. Along the top runs a black band, and a white block moves across it from the left edge at 0 s to the right edge at the film's end. Reading that block turns the question into arithmetic. I will write timecodeOf. It takes the picture as RGB32, samples the row at the middle of the band (24 of 1080, scaled to the picture's height), and averages the columns whose gray level is over 128. It then maps the block's centre from the 1920-wide film onto the span between kBlock/2 and kBlock/2 short of the far edge, which yields seconds. When no pixel is lit, or more are lit than about two block widths plus two, the picture is probably not this film or not a complete picture, so I return nullopt and the caller skips it. I prefer that to a forced guess.

The film's length cannot be found inside the picture, so it arrives as a new option, --timecode S, which main parses into filmSeconds and passes to runJumps. The header comment has to describe it next to the other options. If it is left out, filmSeconds stays 0 and timecodeOf returns nothing for every picture, so picture_ms is -1. Running the jumps without the option therefore gives no picture time, which is fair, since a film without the band has nothing to read.

The reference changes as well. I stop searching for a paused picture and read playback.elapsed() once the loading look has gone, and the printed "to" value uses that same landing. A picture counts when its time code is within 1.0 s of the landing. The jumps are 15 s, so the old place cannot match. The other files adjust seeking so that a paused seek whose picture is not shown in time continues playing unseen and shows its first picture. The landing picture may therefore arrive after the landing signal, so I keep recording for another second after landing before I disconnect. I shorten the later wait from 3000 to 2000 ms so that jumps stay 3 s apart as the header says. The snapshot taken before the key press is no longer needed, and pictureDistance goes.

I also need to look at scaling. The surface may deliver frames that are not 1920×1080, which is why the row and the block width are scaled by the image's real size. A blurred or scaled block edge can spill a column or two, and the +2 in the count limit allows for that. A picture captured before the film reached its first frame has no white pixels and is correctly skipped.

A test should pin timecodeOf down with synthetic images. A black band with the block at the left edge should read 0. At the right edge it should read filmSeconds. Halfway should read half. The same cases at a scaled size such as 960×540 should give the same results. A picture with no band, or a picture with a wide white region, should return nullopt, and so should filmSeconds ≤ 0. With TOLVARIND_BENCH_TRACE set, the trace output should print each picture's time code, or -1.